The "Install USB Driver" button in the setup launcher only hands a per-architecture rules file (Vexlo_amd64.rules or Vexlo_x86.rules) to the desktop. Nothing gets installed, so users still have to copy the udev rule by hand before they can reach the instrument's port. The launcher should put the single TQX4870 rule into the system's udev rules itself, asking for the administrator's password. When that is not possible, it should give a clear message instead.

Today the launcher picks a driver file through WidthOfMachine and DriverFileFor, using the kernel machine name from MachineInfo. It chooses between kDriver64 and kDriver32, and the desktop then just opens that file. A udev rule does not depend on the processor, so the width logic is needless and the split files can merge into one, Drivers/60-vexlo-tqx4870.rules. Copying it into /etc/udev/rules.d needs root. Rather than have the GUI write there, I'll have setup re-run itself through pkexec with an --install-rule option that takes one rule file. That keeps the privileged part small, passes arguments without a shell, and lets pkexec ask for the password. The message boxes gain a Yes/No Ask so the user can confirm first.

The command-line test has to follow this. The --help text now names the single rule file. --install-rule with no file gives exit 2 and "--install-rule takes one rule file". A missing file gives exit 1 and "no rule file <path>". The GUI path should probably also be tested against a fake AdminRunner, covering pkexec being unavailable, status 126 for a refused or cancelled request, and 127 for a failure.